Launching Stipplor with a picture named on the command line, as the desktop entry's %f does, should open that picture just as dropping it or choosing it from the menu does. This must also work when the file name's bytes are not valid text in the locale's encoding.

The shell test already checks that a dropped picture opens, that one chosen from the menu opens, and that a refused one is reported in a "Stipplor" dialog. None of it covers a file passed at start. That is how a file manager or the desktop entry hands us a picture, so it has to go through the same path. The hard case is a name like "café" stored as a Latin-1 byte. Decoded into a QString through the locale, such a byte may not survive the trip back to a path that opens the real file.

So I want a start-up routine that takes the form, Qt's argument list, and the raw argc and argv. It can then rely on the original bytes instead of the decoded string. It should live in app/start_file.h so the program's entry point can call it after building the form. The test should pass a name containing the 0xE9 byte, both as QString::fromLocal8Bit and in argv. It should then check that the picture window's title is what the test's Path helper gives for that name with the byte written out as the text "\xE9". The picture file must exist in the test folder under that exact name.